The ffmpeg command line built for video output puts the overwrite flag among the leading logging and input options, far from the output path it concerns. The code's own comment explains that the output file already exists, made empty under a unique name, which is why overwriting is needed. The flag should sit directly before that output path, so the argument list reads input first and then the output with its overwrite permission.

Today `ffmpegArguments` opens its vector with "ffmpeg", "-hide_banner", "-y", then the logging, rawvideo format, pixel format, size, frame rate and "pipe:0" input. Next come the encoder options for the Mp4 case and whatever else follows. Last comes the "file:" output, using the absolute path when `std::filesystem::absolute` succeeds and the raw path otherwise. The comment just above that output says the file exists, hence -y, but the flag itself is at the top of the list. I want -y placed right before the output path, so the reason and the flag are together and the output ends with "-y file:…". ffmpeg treats -y as a global option, so I expect moving it to leave overwrite behaviour the same. Passing it next to the output is the clearer layout, not a fix for ffmpeg ignoring it.

I'll drop "-y" from the initial list and append it together with the output path in one `args.insert` at the end. That keeps both in a single statement and leaves the `ec` fallback as it is. The initial list then re-wraps into option and value pairs, which is only layout. No other option moves. A test should check that the last two arguments are "-y" and the "file:" path, that "-y" appears exactly once, and that the input options still end with "-i", "pipe:0". If any existing test compares the full argument vector, it probably needs its expected order updated.